The service registry only knows the four daemons that have hand-written classes: Crond, Nscd, Rsyslogd and Sshd. Adding a plain daemon means writing a whole class, even when all it needs is a binary, a pid file, packages and a process owner per distribution. Such daemons should be describable as data and then be found by module name and by service word like the rest. A record's service word may differ from its lower-cased module name, for example "exim-altport" for Exim_altport.

Right now `table()` is a static map from module name to a `Maker`, filled from a fixed initializer list of the four hand-written service classes. `service_words()` builds each word by lower-casing a module word, so every service word is its module name in lower case. To bring in data-described daemons, I build the map inside an immediately invoked lambda. It starts with the four classes and then adds one entry per catalogue record. That entry's maker constructs a generic `Services::Daemon` from the record. The lambda captures the record by reference, so the records returned by `Catalogue::entries()` have to live for the whole program. I need to confirm that. I use `emplace`, which means a catalogue record with the same module name as a hand-written class does not replace the class. Whether that should be a build-time error still needs checking. I keep a single map instead of a second lookup path, so lookups and listings stay the same for both kinds of service.

In `service_words()` I check the catalogue first and, when a record matches, use its `word`. Otherwise I fall back to lower-casing. I still need to check that `Catalogue::find` takes the module word, not the service word. I also need to check that `module_words()` includes the catalogue modules, which it probably does if it iterates `table()`. The per-distribution facts live in the `daemons` map on `OS::Facts`, keyed by service word. Tests should cover three things: a catalogue module resolves to a `Daemon`; the word for Exim_altport is "exim-altport"; and the four existing words are unchanged.